The extras album's first page offers a "previous page" button even though there is no page before it, while "next page" is the one that should be offered. On the first page, only the next-page button should appear, so players aren't shown a dead control. Tests should lock this in.

Today the album test opens the album from the extras menu, samples the first page at (10, 10) and counts screen children. It then checks three things: that a picture opens full screen over the page, that only one full-screen picture exists at a time, and that a locked item opens nothing. It never looks at the page-navigation buttons. So a previous-page button drawn on the first page goes unnoticed. I'm fixing the album so the first page shows only the next button. The render code is in another file and still needs a look, but I want the test to pin the behaviour down.

The test has no handle on individual widgets, only Shown(x, y). So I decide whether a button is drawn by comparing pixels on the button row (y 548). I sample the previous-button spot at x 60 and the next-button spot at x 200, and compare each against x 20 on the same row, which should be plain page background. If the sampled spot differs from x 20, a button is drawn there.

I take these samples at step 1, where the page is already sampled. prevShows starts true and nextShows starts false, so if step 1 is never reached, both expectations fail instead of passing by default. This relies on x 20 not being covered by a button, which I should confirm against the layout.